There are two problems in the tile art window. First, a quick drag with the pencil leaves gaps: when the mouse moves far between two events, only the pixels it lands on change, not the ones it crossed. A drag should draw a continuous line through every pixel between its start and its end, in any direction, including shallow diagonals. Second, once several patterns of a metatile are changed, the usage list's "(changed, not saved)" lines can wrap or be cut off. All changed patterns, up to four, should be listed in full and stay inside the window.

The usage text lives in `Usage`, a word-wrapped label placed in the side column between the grid box and the Save and Revert buttons, and given a stretch of 1. A metatile can be built from four different patterns. If all four are edited, the label holds four long lines, each ending in "(changed, not saved)". In a narrow side column those lines wrap, and a wrapped label inside a box layout does not reliably get the height its `heightForWidth` asks for. The result is text that is clipped or squeezed against the buttons, and the window can change size while someone is drawing.

I don't want to keep fighting word wrap in that column. I plan to turn wrapping off and move the label out of the side column to sit under the canvas and side panel as a full row of the window. The stretch it used to provide in the side column becomes a plain stretch. Its minimum size comes from font metrics: the width of the longest line it can show ("Pattern 255: used by 255 metatiles (changed, not saved)") and four times the line spacing. That way the layout can never clip it, and the window does not grow or jump when a fourth line appears. I also want to give the pattern spin box an accessible name while I'm in that constructor.

The drawing problem is in how the canvas handles move events. It probably paints only the pixel under each event, so one large jump changes just the two end pixels. The fix is to remember the previous pixel during a drag and fill in every pixel on the line from it to the new one, in the usual stepped way, so that diagonals and shallow slopes stay connected. Presses and releases that don't move must still paint a single pixel, as they do today.

For the drag test I'll use data rows: a horizontal line, a vertical line drawn upward, a full diagonal from (7,0) to (0,7), and a shallow line from (0,0) to (6,2) whose expected pixels step down at x = 2 and x = 5. `QTest::mouseMove` doesn't carry held buttons, so I'll send one hand-built `QMouseEvent` with the left button held, between a press and a release. The chosen shade must differ from the end pixel's current one so the drag changes something. The test then checks all 64 pixels of pattern 1: pixels on the line must have the new shade and every other pixel must be unchanged, which catches stray pixels as well as gaps.

For the usage test I need a metatile whose four tile entries in the ROM table at 0x3CFE are all different. Metatile 9 is read from entry 32's slot for reasons that are unclear to me, but I'll follow that. I'll select that metatile, open the art window, and click one pixel in each quadrant, each time with a shade that differs from that pattern's (0,0) pixel. Then the text must contain "(changed, not saved)" exactly four times.

After one pass of the event loop so the layout picks up the new text, the label's height must be at least its `heightForWidth` at its current width, and its rectangle mapped into the window must lie inside the window. That pins down both parts of the complaint: nothing clipped and nothing spilling outside.